The test harness for the clipboard owner reads the owner's stdout only when a test calls waitFor, lines or waitForExit. While a test is busy doing something else, such as driving a large or incremental selection transfer, nobody drains the pipe. A chatty owner can then block on a full pipe and stall the transfer it is meant to serve, and the test fails or times out for reasons unrelated to the behaviour under test. The owner's output should be collected continuously, so the owner never waits on the test. Tests also keep repeating "request then next", and a single call that does both would read better.

Today OwnerProcess keeps the pipe descriptor in output_. Its readMore pulls bytes into partial_ and splits them into lines_, and only when a caller asks. waitFor reads until the line appears or the deadline passes. lines() drains whatever is ready right now and returns a reference. waitForExit reads until end of file and then picks between a blocking and a WNOHANG waitpid by comparing the clock with the deadline. Between those calls the pipe fills. An owner that prints many "chunk N" lines during an INCR transfer, or a long target list, can block on write while the test is inside SelectionRequestor::next. That is a deadlock the harness causes itself.

I'll give each OwnerProcess a reader thread that owns the descriptor. It reads and retries on EINTR, splits lines into lines_ under a mutex, and sets closed_ on end of file or error. It notifies a condition variable after each chunk, then closes the descriptor itself. waitFor becomes a predicate wait that rescans only the lines added since the last check. It stops on a match or when closed_ is set, and returns whether it found the line. waitForExit waits for closed_ and uses that result to decide whether waitpid may block, instead of comparing against the clock. lines() has to return a copy taken under the lock, because a reference would race with the reader, so it becomes const. Callers that bound the result to a const reference switch to a value. The destructor kills the owner and joins the thread rather than closing the pipe; this relies on the pipe closing once the owner dies. I considered a nonblocking drain on a timer instead, but that still leaves gaps between polls.

I'm also adding SelectionRequestor::ask, a request followed by next with the usual limit, and using it in the tests. The existing tests should pin this down: the quarter-million-targets case and the incremental transfers, which count chunk lines after the fact.